Every test of a settings-centre window builds the same set-up by hand: fresh settings, a temporary program folder for the files OK writes, and a scripted message box that records what it shows. That copied wiring makes new window tests tedious to write and easy to get subtly wrong. The shared test header should provide this starting state as one piece.

Today tst_frmSet keeps four separate members: an optional FreshSettings, an optional ProgramDir::ScopedDirectory, a unique_ptr to a QTemporaryDir, and a unique_ptr to a ScopedService<MessageBoxService>. In init() it creates each of them in turn, takes the raw ScriptedMessageBox pointer before moving the box into the service, and in cleanup() it resets only the box service. The order matters. The program directory has to point at a folder that already exists. The box pointer has to be taken before ownership moves. Any other window test would copy all of this and could easily get it wrong.

I'll put one fixture in the shared header next to FreshSettings, so a test holds a single optional and emplaces it with the home folder and round. Declaration order does the sequencing: settings first, then the QTemporaryDir, then the ScopedDirectory on its path, then the service with a reference to its box. Destruction then runs in reverse. The fixture also gives the file(name) helper. The header now needs to include programdir.h, scriptedmessagebox.h and QTemporaryDir. tst_frmSet's cleanup() should reset the whole fixture, not just the boxes. Existing tst_frmSet tests are the check: they should pass unchanged against the new set-up.